The publishing tests no longer match what the project's code formatter produces. Several long argument lists, a test-case table entry and an expectation in the release, module, dating and empty-file tests are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought to the formatter's canonical layout, with no change to what any test does or checks, so that later edits to these tests produce clean, reviewable diffs.

This is a layout problem only. The tests exercise the release, module and publish paths of the tool through RunTool and compare the output and server files. Their logic is fine. A handful of statements are wrapped in a shape the formatter does not produce, so running it rewrites them. I want the file to be a fixed point of the formatter, so that the next real change to these tests does not carry stray whitespace edits.

The two release argument vectors, in ReleasePackageIsSignedAndAnnounced and ReleaseAnnouncesTheVersionTheProgramCarries, are hand-aligned into flag/value pairs, with padding after "release" and "--key". It looks tidy, but the formatter does not keep that column alignment for these braced lists. It puts each element on its own line. I take its layout rather than fighting it with a format-off region. Pairing flags with values is a readability nicety that does not justify special-casing two initializers, and one element per line is still easy to scan.

In ObsoleteListKeepsWhatEveryEarlierPublicationDropped, the module invocation breaks before "--version". The formatter fills the second line further, so "--version" ends that line and its value "3" begins the next. That separates the flag from its value across a line break, which is slightly less readable. It is still what the tool emits, and I would rather have a predictable layout than a hand-tuned one that drifts again. The same reasoning covers the "rolled back.txt" entry in the ChangedContentIsDatedPastThePublishedDate case table, where the date string moves up and only the trailing true wraps. It also covers the Names(Snapshot(...)) expectation in EmptyFilesAreRefusedUnlessLeftOut, which now breaks right after EXPECT_EQ( so the expected vector of four names fits on one line.

The edge case that matters is making sure nothing but whitespace moves. Every string literal, the order of arguments, the conditional insertion of "--version" from c.version, the LocalSeconds arguments, the expected index and deletion-list contents, and the expected file names must be byte-identical before and after. I check each reflowed statement token by token. In particular, the release vectors must still hold seven elements in the same order, because withLogAll and the later args.insert build on them. The Case entry must keep its five fields in the same positions.

Nothing else in the code needs to follow this, since no signature or behaviour changes. I should probably run the formatter over the whole file, and perhaps the neighbouring test sources, rather than only these statements. That catches any other spots that drifted and avoids a second pass later. Whether other files are also out of step still needs a look.

There is no new behaviour to pin down with a test. The existing PublishTest cases are the check: they should build and pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms it has reached a stable layout.